Opening a help page only works on Windows today. The page is started through a fixed rundll32 command line, so another system cannot open it, and tests cannot see it as anything but a program run. The page should open with whatever program the system has for that kind of document, on every backend, and a test should be able to stub that out.

Today TShareFunc::OpenHelp falls back from a CHM to a page by building a command through PageCommand, "rundll32.exe url.dll,FileProtocolHandler" plus the path, and passing it to the start helper. The start helper probably goes through RunProgram. That is Windows-only, and a test hook sees only a command string. I want opening a document to be a service next to RunProgram. The header gets a declaration of OpenDocument taking a GBK path and returning false on failure. It routes to g_hook when a hook is set and to the backend's services otherwise, the same way RunProgram does.

That means TServices and TUiHook each get a pure virtual. The Win32 backend, the headless backend and every test hook, TNoPerson included, have to implement it. The headless backend records a Document entry and returns a configurable result. OpenHelp should show its error when OpenDocument returns false. Tests should pin down that the page path reaches the hook unchanged and that a false result leads to that error message.